The on-air operations, meaning the actions that key and drive the link during a contact, have no home of their own in the console. Give them a dedicated owner, built once the modem is ready and reachable from the console. This keeps modem control from growing further and lets menus and panes invoke these operations.

Today the Console constructor builds the ModemControl from the clock, sound, receive queue, main window, amplitude-tune window, port and settings. It then wires up the menus, the pane commands and the code menu. The on-air operations need the main window, the modem's link, commands and surface, the settings, the clock, the prompter and the display, so they can only be assembled after modem_ exists. I'll construct an OnAirOperations from those parts right after the modem. It has to come before connectMenus, because menu handlers will probably reach it through a new onAir() accessor on Console. Before that I'll hand the modem its message directory with setMessageDirectory(directories_.msg()). I still need to check whether that call is actually new or only moved earlier.

For teardown order, OnAirOperations holds references into the modem and the display. In the destructor I'll reset onAir_ after display_->stop() and before modem_.reset(), so it never outlives what it points to. A test should build and destroy a Console and confirm there is no use-after-free. It should also confirm that onAir() is valid once the constructor returns.